File hashing (reading files, progress, the hasher object) is bound to the GOST hash module, so every caller reaches into it for progress and file reading. The file-reading side should become its own part, independent of any one hash, and it should take the hash engine chosen by the environment. Right now it always uses one fixed implementation.

This header declares FileItem and FileSource. Today it includes gost/file_hash.h and uses gost::HashValue for the item's value and gost::ProgressState for the from_mask and from_list factories. Hashing is being split in two. The GOST R 34.11-94 primitives stay with the hash, where HashValue lives as gost94::HashValue. Reading a file and tracking progress move to a filehash part, where ProgressState and FileHasher now live. That FileHasher takes a hash::Engine, so callers can pass environment().engine or hash::best_engine(). This header only needs the new include and the renamed types. It holds no hasher, so it takes no engine. Nothing else in this header's lines changes.

The matching .cpp definitions of from_mask and from_list take the new parameter type as well. FileHashQueue now takes an engine and uses filehash::FileHasher. single_file builds its hasher from environment().engine. I should check that filehash/file_hasher.h brings in the gost94 HashValue, or include hash/gost94/hash.h here directly. Tests should pin down two things: a file's hash equals the hash of its bytes for every engine, and progress counts stay exactly as they were across files, empty files and files that fail to open.